The adaptive bucket keeps its own copy of the bucket's untaken grid list. It fills this copy at the start of generate() and clears it at the end, and samplePass walks it. That duplicate state has to be kept in step by hand. Each generate() also allocates a vector just to hold pointers that the base bucket already holds in order. The sampler should read the pending grids straight from the bucket, with no snapshot member and no per-generate allocation, and the rendered output should not change.

Right now generate() calls grids(), which builds a fresh std::vector<Grid*> from fGrids between fNextGrid and the end. The result goes into fGridList, the cells are sampled, and the list is cleared. samplePass then iterates fGridList. The only thing the copy provides is a stable ordered view. Nothing is taken from the bucket while the cells are being sampled, so the live range gives the same view. The member is just cached state that can go stale. It also carries a misplaced comment about the first cell of the lattice.

I'll replace grids() in the base bucket with two small const accessors, gridCount() and gridAt(k), both indexed relative to fNextGrid. samplePass then loops by index and takes each grid by reference, and I drop fGridList along with its setup and clear in generate(). I prefer this to returning a span or some iterator type because it keeps the header simple and avoids tying the interface to a container. It needs a check that no other code still calls grids(). An empty bucket, or one with every grid taken, gives a count of zero and the loop simply does nothing. A test should render with the adaptive bucket and confirm the samples are unchanged, including when some grids were already taken before generate() runs.